In the nearest-color mapper, the bit arithmetic that finds a cell's position among the eight cells of its box is written inline in the constructor. It is hard to read, and it is kept separately from the inverse mapping in CellOfBox, so the two could drift apart. I want this computation named and kept beside CellOfBox so the pair reads as one mapping. Behavior must not change.

Right now the NearestMapper constructor marks each named cell in cellsOfBox. It ORs in a bit whose index comes from an inline expression: bit 10 goes to position 2, bit 5 to position 1, bit 0 to position 0. CellOfBox does the reverse, turning a box and k back into a cell. The comment above it is the only place that explains the layout as 4 * red bit + 2 * green bit + blue bit. The forward direction lives inside a cast in the loop, away from that comment. If one direction is edited and the other is not, the two stop agreeing without any error.

I'll pull the forward expression out into a small function, PlaceInBox, placed next to CellOfBox. The layout comment moves to it, and CellOfBox gets a short note that it returns the cell at place k. The loop then just shifts 1 by PlaceInBox(cell). The expression stays exactly as it is, so the results are identical. Other callers that repeat this bit math probably exist and are worth a search. A useful test is a round trip over every cell: CellOfBox(BoxOf(cell), PlaceInBox(cell)) should equal cell, and PlaceInBox should always fall in 0 to 7.